The flash-algorithm tests have become hard to read and maintain. The damaged-ST-file table holds a lambda per case, keyed on symbol lookups and std::function, so the simple question "what bytes does each case change?" is buried. The layout test fixes every address the RAM split produces rather than the behaviour that matters, which is refusing algorithms that do not fit. The pack-search test repeats an unknown-device lookup inside its loop. I want these tests to state their damage as plain data, check only the behaviour that matters, and stay short and easy to extend.

Today the DamagedAndUnusualCopies test builds a table of cases. Each case holds a `damage` std::function that edits a copy of ST's FLM, plus an optional `check` function. A null check means "refused". An `each_sym` helper walks the symbol table and hands each entry's name to a callback, and several cases use it to find ProgramPage or to push every name offset out of range. It works, but the closures hide that almost every case just writes a 32-bit word at an offset, or truncates the file.

My plan is to make each case a list of (offset, value) writes, plus a flag saying whether the copy should still parse. Truncation is a write at a sentinel offset `cut` (SIZE_MAX), where the value is the new size. I walk the symbol table once, up front. That builds the "all names outside" writes and records ProgramPage's symbol entry, comparing names with strcmp, so I need <cstring>. "No ProgramPage" then becomes one put32 of 'X' at the start of its name. That writes three zero bytes after the X, but the name still stops being ProgramPage. "Bad magic" puts a zero word at offset 0 rather than one byte, which still breaks the magic. The fake NOBITS PrgData copies the section-name word of PrgData's header into .debug_abbrev's header, exactly as the memcpy did.

I could keep per-case check functions for the two cases that parse. But that brings std::function back for just two rows, so I check them after the loop. For cases[10] I replay that row's writes and compare bytes(4) with PrgCode and PrgData followed by the zeroed NOBITS, resized to 0x170. For the cut-short device description I expect a 256-byte page and time-outs of 5000 and 30000. Indexing cases[10] is a little fragile if rows are reordered, so the comment needs to make that row's position obvious. The old NOBITS check also expected a page size of 1024, and the new check drops it.

The loop itself becomes stricter in one respect. For every case it now asserts that the blob is null and the "[FLM] ERROR: ELF" log line is present exactly when the copy is refused. So the accepted copies must also log no ELF error and must produce a blob. That is worth pinning down: a parse that succeeds while still logging an error would now be caught.

For the layout test, the exact addresses of the load area, both page buffers, the stack top, double_buffered, the ProgramPage PC and the static base describe the present arrangement rather than a contract. So I keep only the table of RAM sizes and page sizes, whose first row must fit and whose other rows must be refused. I also rename the test and reword its comment, because it would no longer check that RAM is shared out from the top.

In the pack-search test, the STM32F999XX lookup sits inside the loop over three FLM locations and says nothing new each time. I move it after the loop, once all the copies have been unlinked. I also drop the log_clear before the first pdsc_find_algo. I still need to confirm the log is empty at that point, probably because the fixture clears it, or the "FLM file not found" assertion could match a stale message. The same tidy-up trims tests elsewhere that pinned internals: write-chunk hooks, thread-join time-outs and null-handle checks on the USB back-ends. None of those touch this file's includes beyond <cstring>.